The JSON and text report writers, such as CheckJson, WriteCheckJson and WriteCheckText, sit in the cli namespace alongside the command-line handling. Code that only needs to render a check result has to reach into cli. These writers should live apart in their own report namespace, so that callers and tests can use them without the CLI.

Right now the tests reach the writers through cli. The stream test checks that WriteCheckJson gives the same bytes as CheckJson(...).dump() for a name that contains a 0xff byte. The fuzz-style check calls cli::CheckJson and cli::WriteCheckText. Weighing a result is also being pulled out of cli: the Weigh helper leaves the check command, and that file now takes TWeight from report. The report code is a separate concern from parsing arguments and running commands, so it should stand on its own.

The cleanest step is to rename the namespace for these functions rather than add forwarding aliases in cli. Aliases would leave two spellings alive. Every caller has to move to report::, including this stream test and the other test that checks the JSON dumps cleanly and that the text report ends in a newline. The test itself should still pin down that the streamed output matches the whole object, byte for byte, for every fixture. That covers the invalid-UTF-8 directory byte.